When a list's contents change, its name columns keep whatever widths they had when the list was first fitted. A column holding short names hogs space while a neighbour with long names gets cut. The flexible columns should share the room by what they actually hold, each shown whole when there is room, and the list's wanted width should show every name whole.

Today gridShareWidth records each column's width once, at fit time, as wanted_, and share() splits the leftover viewport width among the flexible columns in proportion to those stale values. When the list is refilled, those widths never change. So the split reflects the first contents, not the current ones, and gridWantedWidth() reports the fitted widths rather than what would show every name whole. I plan to keep the fitted widths separately and re-measure the flexible columns whenever the model changes. That covers rows inserted or removed, data changed, and reset.

A refill fires many signals, so I will defer the measurement with a zero-delay timer, guarded so it runs once per burst. To keep long lists quick, I will only measure texts within a few characters of the longest. A column is never narrower than its header hint. An empty list falls back to the fitted width.

The last section must stop stretching, or it will ignore its assigned width. The non-flexible columns should be set back to their wanted widths on each share. The header comment needs rewording to match. A test should refill a list and check that the columns and gridWantedWidth follow the new texts.